Reading the text format is slower than it should be on files that gentext writes. Nearly every line in those files has the same shape: a CR LF, a fixed number of TABs, then either a field name, " = " and a quoted string with no escapes, or, for an array element, just such a string. Today each of these lines goes through the general tokenizer one token at a time. I want these common lines read quickly, with exactly the same tokens, string value, position and line count as now. Any other line must be left untouched for the normal path.

Right now the parser's field loop first looks for the field's own name, then reads "=", then reads the value through NextToken. Array elements also come one NextToken call at a time. Each of those steps skips whitespace, checks for comments and classifies the next byte. For gentext output this work is wasted. The parser already knows the depth, so it knows the exact TAB count, and it knows the field name it expects. A single check can confirm the whole line and produce the string token. I would rather add this narrow path than make the general tokenizer faster, because the line's shape is fixed and can be checked with almost no branching.

The new lexer function checks for CR LF and then exactly the given number of TABs. If a name is given, it checks the name followed by " = ". The space after the name is what guarantees the identifier ends there, so "Health2" or "Health  =" are rejected. Then it needs an opening quote and the string's first run. It accepts the line only if that run ends at the closing quote. A NUL, a backslash, a line feed or any byte with the high bit set stops the run and sends the line to the normal path, so escapes and non-ASCII text still go through ReadQuoted as before. Because the text may not end in a NUL, the code needs bounds checks. It checks the remaining length up front against the prefix plus two quotes. The SSE2 loop reads only while a full block fits, and anything shorter falls to SkipLongRun. On failure the position must stay at the start, and in the fallback I reset it explicitly. On success the line count goes up by one for the LF, and the token kind is set to kString.

For short strings the SSE2 path stores the whole block into the token buffer and writes a NUL at the string's length. It does this only when the buffer's capacity is larger than a block, and otherwise it uses SetText.

Callers need to change too. EncodeBody tries the fast path first when the field has a plain name, using depth + 1 TABs, and then passes kString to EncodeFieldValue. Array reading goes through a small helper that tries depth + 2 TABs before falling back to NextToken. The test should build many lines: random values of length 0 to 40, with different text after them, with a stop byte inserted at a random offset, unterminated strings, and near misses such as a bare LF, the wrong TAB count, a wrong or extended name, or a non-string value. Each line should be copied to a buffer one byte longer than the line, so that AddressSanitizer catches over-reads past that byte. Each should be run with both a small and a roomy token buffer, and the results compared with what the normal token reads give.